When files have just been written by a repair, their verification reads and hashes them one by one, even though the normal scan already checks several expected data files together at their places. Verifying the rebuilt files should use that same grouped check, so that repairs touching many files finish their verification sooner. It has to pick the right files: each rebuilt file's record still lists where its blocks were found, and the file itself as its intact copy, until just before its turn. The memory used by one group of files should also stay within a single, smaller limit.

Today the format learns what comes next through ExpectDataFiles, which stores the list and clears checkedAhead_. When a file's turn comes, CheckAhead gathers the expected files after it into one IntactCheck batch, but only those that MayCheckAhead accepts. MayCheckAhead asks for a readable target of nonzero size with blocks, no completeCopy, and MissingBlockCount() equal to blockCount. That fits the scan, where a changed file that is still wholly missing is worth checking in place. The scan tells the format its list through a small local struct whose destructor passes an empty list, so whatever was read ahead is dropped however the loop ends.

VerifyRebuiltFiles never tells the format anything, so rebuilt files are checked one at a time. Passing the list with plain ExpectDataFiles would not be enough. When the call is made, each rebuilt file's entry still holds its found blocks and probably the file itself as completeCopy. The loop clears the found blocks with ClearFoundBlock only just before that entry's turn. MayCheckAhead would turn every one of them away. So the format has to be told that these files are rebuilt, and judge them by what their entries will hold at their turn.

I store a flag, expectedRebuilt_. ExpectRebuiltFiles sets it after calling ExpectDataFiles, which resets it. In that mode a file counts as wholly missing when its entry has no completeCopy, or when completeCopy is the file itself, since that copy is about to be forgotten. The missing-block count says nothing in this mode and is left out of the test. If completeCopy points to some other file, that copy probably stays, so the file is not batched. I could clear every entry before the loop instead, but that would change the order of work in VerifyRebuiltFiles and leave entries empty if it stops early. A flag keeps the cost inside the format. SetFormat gets a virtual ExpectRebuiltFiles that by default forwards to ExpectDataFiles, so other formats need not change.

The scan's local struct becomes a shared RAII class, ExpectedDataFiles. It takes the format, the list, and whether the files are rebuilt, picks which call to make, and passes an empty list when it goes out of scope. Scan uses it with false. VerifyRebuiltFiles builds its list from each entry's targetFile, skipping entries without one, after sorting and removing duplicates. It then holds the helper with true for the length of its loop. The header needs the new override, the new member, and an updated note on MayCheckAhead.

I also tighten CheckAhead's budget. Now there are two caps: 4 MiB of buffers, plus 2 MiB for files that fit in one piece. I replace them with a single 2 MiB cap on IntactCheck::BufferBytes, so a batch holds eight files read in two pieces of 128 KiB, or more files that fit in one piece each. This probably matters more now, since batches will also run right after a repair. One cap is easier to reason about, and the onePiece helper and its counter go away. kMostFiles stays at 32.

Tests should pin down several things. A repair that rebuilds several targets verifies each one with the same outcome as checking them one at a time. A rebuilt file whose intact copy is another file is not batched. A stop request partway through leaves nothing in checkedAhead_. Scan batching still behaves as before.